There is no way to watch a port's received-text journal from a separate command while the acquisition process is still writing it. The only way the code opens a journal file is the writer's durable file type. A follower must be able to open the same file read-only, read at any position without disturbing the writer, and not stop the writer from cutting the file. This is needed for the new CLI tail command. It has to work on Windows and on POSIX systems.

Today `DurableFile` is the one file type in this module, and the journal's record `Reader` is built on a `DurableFile&`. That type exists for the writer: open, append, sync, close. A follower has no need for sync or write access, and a handle it holds must not get in the writer's way. On Windows that means opening with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so the writer can keep writing and can also cut, rename or delete the file while we hold it open. I would rather add a small separate `SharedReadFile` than put a read-only mode on `DurableFile`. `Reader` then takes the common `platform::ReadableAt` interface, so the same parser serves both the writer's file and the follower's file. The header still needs `SharedReadFile` declared as a `ReadableAt`, and `DurableFile` presumably has to implement that interface too.

On Windows, `ReadAt` uses the existing `At(offset)` OVERLAPPED helper for positioned reads. A single read is capped at 1 << 30 bytes because the length is a DWORD, so callers must accept short reads. `ERROR_HANDLE_EOF` maps to 0 and any other failure maps to -1. On POSIX, `open` uses `O_RDONLY | O_CLOEXEC`, and `pread` is retried on `EINTR`. It returns the byte count, 0 at end of file, or -1. `Open` calls `Close` first, so reopening does not leak the old handle, and the destructor closes the file. `handle_` is stored only on success, which means checking against nullptr is enough for `IsOpen`.

A test should open a file that a live `DurableFile` is writing and read it at a few offsets. It should confirm that a read past the end returns 0 and that reopening works. On Windows it should also check that the writer can still cut or remove the file while the reader holds it. `Reader` should give the same records whether it reads through the shared file or through the writer's file.